When a distributed solve runs across several MPI processes and the user presses Ctrl-C, the interrupt can be lost. The package holds SIGINT back during collective calls so that raising in Python between two collectives cannot leave the other processes waiting. The solve's checkpoints, though, only look for signals Python reports as pending, so a deferred Ctrl-C goes unnoticed until the whole solve ends. The distributed solve should honour a deferred interrupt promptly. Every process should stop together with KeyboardInterrupt, none should be left hanging, and existing callers should keep working unchanged.

Today `CollectiveSignalCheck` polls at most once every 50 milliseconds. With the interpreter lock retaken, it calls `PyErr_CheckSignals`, then shares the local result through `comm_.any`. If any process saw a signal, every process throws `SignalRaised`. A process that did not see one first sets KeyboardInterrupt itself, so all of them surface the same exception. That design assumes the signal reaches Python's own pending-signal machinery.

The package breaks that assumption on purpose. While it runs a collective call, its SIGINT handler only records the signal. `PyErr_CheckSignals` runs that handler, and the handler just notes the interrupt and raises nothing, so the check returns 0. The interrupt then waits until the Python wrapper looks at it after the whole solve finishes. For a long Chebyshev or similar solve, that makes Ctrl-C feel dead.

The natural fix is to let the caller tell the checkpoint whether a deferred interrupt is pending. I'll add an optional `interrupted` argument to `_solve_distributed`, defaulting to None, and pass it into `CollectiveSignalCheck`. Inside the lock, the poll first tries `PyErr_CheckSignals` and then, if the callable is not None, casts its result to bool. I considered having C++ inspect package state directly or install its own handler. I rejected both because the Python layer already owns that state; a callable keeps the boundary thin. Because the keyword defaults to None, existing callers keep working unchanged.

One edge case needs care. The old code set KeyboardInterrupt only on processes where `raised` was false, relying on `PyErr_CheckSignals` having set an error where it was true. Now `raised` can be true with no Python error set, because the deferred flag made it true and not a real pending signal. So the rule becomes "set KeyboardInterrupt unless an error is already occurring," checked under the lock. That also keeps whatever exception a real signal handler raised. If the `interrupted` callable itself raises, `nb::cast` or the call will probably throw a nanobind exception out of `with_lock`, skipping `comm_.any`. That could leave peers waiting inside the collective. I should check how `with_lock` handles exceptions, and probably keep the callable trivial. Also, the handler may still count as pending afterwards; the Python side probably has to clear the flag when it re-raises. That needs a look.

The wrapper needs to pass the new callable, and its docstring should say so. Separately, `agree_or_throw` gains a guard. If the value reduced for the first failing rank is outside 0 to size, the processes have drifted into different collectives. It then throws a runtime error saying they are out of step, instead of broadcasting from a bogus root. That matters here because an interrupt that stops only some processes is exactly how they could get out of step.

A test should run a multi-process solve where one rank's `interrupted` returns true partway through. Every rank should then raise KeyboardInterrupt, with none hanging. Other cases should cover a callable that always returns false, so the solve completes normally, and omitting the argument entirely, so the old behaviour holds.